When a courseware cache holds more than 1,024 versions, listing it keeps emptying the process's memory of verified files partway through. Every list call then hashes every file again. The check memory should be large enough to cover the biggest cache a classroom computer can hold. Repeated listings must not re-read unchanged files, and a file changed in place must still be refused.

The verification state remembers, per path, the digest checked and the file's identity at that time, for up to an hour. It is bounded by k_max_verified_records = 1024, and reaching that bound empties the whole map on the next insertion. A listing walks every cached file. So once a cache has more than 1,024 versions, the map is wiped during the walk and later calls find few or no records. That makes every listing a full re-hash. An 8 MiB cache index has room for fewer than 20,000 versions, so I am raising the bound to 32,768. At a few hundred bytes per record that is at most about 10 MiB. I am keeping the simple empty-all policy rather than adding LRU eviction, because with the bound above any reachable cache the eviction path should not occur during normal listing. The header comment that states 1,024 needs updating too.

The test should build a cache with more than 1,024 versions, list it, and confirm every file has a record. A second listing should leave every verified_at unchanged, which shows nothing was hashed again. Then one file should be rewritten with the same size and with its old modification time restored, so that only the change time differs. The third listing must then drop exactly that version. The test should sleep briefly before the rewrite so the change time cannot equal the check's timestamp.